The test helpers can build a withdrawal-only plan, but not one shaped the way a saved file can hold it. That means an Einmalanlage with Anlagedauer 0, withdrawals set "individuell" up to age 150, and all six scenario rates chosen freely, including slots 0 and 5. Benchmarks and tests need such plans to check the slow searches near age 150 and with negative rates.

The only withdrawal helper, entnahme(rk, mr, dauer, beginn), fixes the scenarios to 0, 0, 3, 6, 9, 6. It doesn't model an Einmalanlage. Its slots 0 and 5 are values only a file sets, so the cases that stress the search cannot be reached through it. Examples are a -10 % first slot, or several negative rates at once over 140–150 years. I'm adding a sibling declaration, entnahmeBis150(rk, mr, dauer, raten[6]). Taking the rates as a reference to a six-element array makes the compiler reject lists longer than six, so brace lists like {-10, 0, 3, 6, 9, 12} work directly.

I'll build it on entnahme with beginn = HoechstesAlter − dauer rather than assembling a record by hand. Then it sets Anlageart to KindEinmalanlage, Anlagebetrag to rk, Eintrittsalter to the withdrawal start, AuszEndeArt to EndeIndividuell and AuszEnde to HoechstesAlter, and copies all six rates. The benchmark's FRV lookup must stop aborting for non-Aufbauplan plans, since these have no FRV table. The tests should pin the results and timing at 125, 140 and 150 years.